The logger import window is awkward once a file covers many nights. The nights list can't be sorted or narrowed, so finding the nights that will be imported, the excluded ones or those already in the zone means scrolling the whole list. The zone facts that each imported night record needs (mains length, connections, properties, population) can't be given at import time. There is also no choice about the blank record a new zone starts with. The engineer should be able to sort the nights, choose which kind to show, enter those facts and decide about the blank record, all from the keyboard.

Right now `NightTable` is bound straight to `m_nights`, the `TLoggerNightModel` that `showNights` fills with the nights as read and marked against the zone. Rows appear in the order the model holds them. Nothing sorts them and nothing hides any. The left column holds the file list, the columns table and the options panel, and the window is sized at `ClientWidth` 1180 by `ClientHeight` 660. Nowhere in the dialog can the engineer type the zone facts that the night records need.

For the list I'll put a sort/filter proxy between the model and the view rather than filtering inside `TLoggerNightModel`. The summary line and the preview message both count statuses through `m_nights->Count(...)`, and those counts have to stay over every night read, not only the visible ones. Keeping `m_nights` whole and feeding the table from a `TLoggerNightFilter` does that. It also keeps `NightModel()` meaning what tests already rely on, while a new `NightView()` exposes the list as shown. I'll turn on sorting on the table and start it ascending by `TLoggerNightModel::DateColumn`, so the first view is still in date order.

The choice of what to show goes in a combo box above the table with four entries: all, to import, excluded, and already in the zone. Each entry stores its enum value as item data, and `currentIndexChanged` passes that value to the proxy. The label text should come from the filter class so the wording lives in one place. The box gets an accessible name and an "Sho&w" buddy label so a screen reader announces it and Alt+W reaches it.

The facts go in their own panel under the options, built by `buildFactsPanel`. It holds `MainsLengthEdit`, `ConnectionsEdit`, `PropertiesEdit`, `PopulationEdit` and `ReplaceCheck`. The extra panel and the filter row need room, so the client height rises to 740. The explicit tab order in `setTabOrder` has to follow the reading order: after `TimeZoneBox` come the five fact controls, then `ShowBox`, then `NightTable`, with the buttons last. Its comment should say the facts sit between the options and the nights. Filling those controls from the zone, tracking edits, and the import replacing a new zone's blank record probably live in the other half of this file and in the record steps. The wide-file test now expects two records instead of three, with the first night in row 0.

There is one edge case to watch. Any code that reads the current row of `NightTable` now gets proxy indices. Anything that maps a selected row back to a night, such as a double-click or a context action, needs `mapToSource`, and I still need to check for such code. I also need to decide what happens to the sort and the shown choice after Read Again. Since the proxy sits over a model that `SetNights` resets, the choice should survive as long as the proxy re-sorts and re-filters on reset.

The tests should pin down the tab walk, which now needs more steps to reach `CloseBtn` and must list the fact controls and `ShowBox` in order. They should check that each Show choice leaves only rows of the matching status in `NightView()`, while `NightModel()` and the summary still count every night. The initial order should be ascending by date. Finally, importing into a fresh zone should leave exactly the imported nights and no blank row.